Freeing or looking up an object's block gets slower as a pool grows, because finding the page means scanning that pool's whole page list. Getting the current memory manager and indexing blocks also cost more than they should. These hot paths should run in constant time with cheap arithmetic.

Today `FindRecordedBlock` binary-searches the sorted `pages` ranges, which is fine. But to check the slot against `InitializedCount` it then runs `std::find` over `page.pool->Pages()` to learn the page's index, which is linear in the pool's page count. It also reaches through the pool for `Stride()` and `BlocksPerPage()`. `Instance()` and `Current()` are out-of-line calls around a file-scope pointer. `Pool::BlockAt` divides by the runtime `blocksPerPage` and sits out of line even when no growth is needed.

I'll record each page's first block index and the stride in `PageRange` at registration. `AddPage` passes `pages.size() - 1` as the page index, so it must run after the push. The lookup then becomes one division, one remainder check and one compare. I'll make the current-manager pointer an inline static member, so both accessors can be inline and `GetPool`'s temporary swap still works. I'll fix every pool at `DefaultBlocksPerPage`, so page math divides by a constant and `firstBlock` stays consistent; the constructor argument is then ignored. I'll inline the `BlockAt` fast path and move growth into `GrowTo`. Casting the page offset to 32 bits should hold since a page spans stride times the per-page block count, but it is worth checking against large object sizes. Tests should cover lookups on a page other than the first, pointers into the middle of an object, slots past `InitializedCount`, and `MakeCurrent` switching managers.